When the editor window is scaled, whether by the host's scale factor or by the user's window zoom, dragging a point on the wave curve editor moves the mouse pointer to the wrong spot on screen. The pointer should stay on the dragged point at every scale, as it already does at 100%.

Today `beginPointDrag` takes the event's screen position minus its local position and hands that offset to `PointDrag::begin`. `movePointerTo` then adds the offset to `geometry.toTimeValue(...)`, which gives a point in the curve editor's own unscaled coordinates. That sum is a screen position only when nothing between the component and the screen is scaled. The editor now sets a transform of host scale times zoom through `AudioProcessorEditor::setScaleFactor`. Once that scale is not 1, a fixed offset cannot turn local coordinates into screen ones, so the pointer drifts away from the point. A fixed offset also goes stale if the window moves during the drag.

So I will drop the offset and let `PointDrag` report local positions. The `WaveControl` lambda converts each one with `localPointToGlobal`, which goes through the whole transform chain at the moment of the move. The mover's comment and the `begin` signature change with it, and callers and tests that pass four arguments need updating. A test should scale the editor, drag a point, and check that the `RecordingPointer`'s recorded moves equal `localPointToGlobal` of the point's local position, not the unscaled sum.